A record of one product kind can be found going onto a board of the other kind (a Varnex record on a LAN board, a Pelnex record on a USB board) only inside the write path, which asks the board for its interface each time. The line cycle reads the interface type once at connect and needs the same check on that value, without asking the board again.

The file has IsVarnexKind and IsPelnexKind in an anonymous namespace. PassesKindCheck calls link.GetIFType(device) freshly for each test, and only when the record is of that kind. It asks the WriteQuestions when it finds a mismatch. The line cycle's WriteBoard already holds interfaceType from ConnectWriter. So I want a public KindMismatchOf(record, interfaceType), declared in the header next to the KindMismatch enum, that returns VarnexOnLan, PelnexOnUsb or nullopt. It tests the same bits, TOLKA_IF_LAN and TOLKA_IF_USB. It touches neither the link nor the questions. That keeps it a pure function, easy to test and callable from the line code. I close the anonymous namespace around it and reopen it so the helpers stay private. The header needs <optional>.

I leave PassesKindCheck alone for now. It reads the interface lazily, and sharing one interface read would change when GetIFType is called. Tests should pin down five cases: a Varnex record with the LAN bit set, a Pelnex record with the USB bit set, each kind with only the other bit set giving nullopt, and a record of neither kind.